The file-reading helpers used by the duplicate scan can hang. A path that is a FIFO or a device makes the plain read-only open block indefinitely. Long byte-for-byte comparisons and rest-of-file digests also cannot be cancelled, so a user who stops a scan still waits until a large file is fully read. Non-regular files should be refused as unreadable without waiting, with a clear reason given. Long reads should end promptly, as failures, when the scan is stopped.

Today FileDescriptor opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO with no writer blocks there, and device nodes get read as if they were data. isExistingFile only rejects empty or missing paths and directories, so such paths get through. FileCRC32 reports failures with strerror(errno). I plan to open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Then I fstat the open descriptor and keep it only if S_ISREG. Checking the type on the descriptor rather than with a separate stat on the path avoids the path changing in between. The descriptor will carry a reason string: strerror on a failed open, or "not a regular file". raiseAccessError will take that reason explicitly, because errno no longer explains the type refusal. Read errors still pass strerror(errno). The header should note that every open here is regular-file-only and never waits.

For cancellation I add a StopRequest callback, defaulted to empty so existing callers compile. CompareFileContents asks it after each matching block and returns false when it is set. RestDigest gets the same parameter and returns false when stopped. The pairing code will pass ScanStopRequested to it. Tests should cover a FIFO and /dev/null being reported unreadable without hanging, and FileCRC32 throwing with "not a regular file". They should also check that a stop returning true makes equal files compare false.